When an ED field's type and subtype (ED-2, ED-3) name no MIME type, as in "CD^H", the reader reports the value as unreadable and outputs no type at all. This happens even when the ED carries data (ED-5) in an encoding it understands (Base64, A or Hex, in any case). The decoded bytes then come out with no stated kind. Consumers want a type beside the data. For bytes of unknown kind, that type is application/octet-stream.

Today the 'm' case in the leaf handling tries mime_type on the ED's or RP's type and subtype. On success it emits the type as a string leaf. On failure it only calls unreadable_value, so the output has nothing at that path. For an attachment whose data is still read, that loses the pairing of data with its kind. The R4 shape expects the two side by side. I will keep reporting the bad type, so the diagnostic is unchanged. After reporting it, I will emit "application/octet-stream" as the leaf when the ED actually holds known data.

The check goes in a small cold, out-of-line helper. It is rare, and the hot switch should stay lean. The helper requires that value_map_ exists and that its name starts with "ED[", which limits it to EDs and excludes RPs. RPs carry no inline data, so a fallback type would mean nothing there. It also requires at least 5 pieces, that piece 4 (ED-5) holds a value, and that piece 3 (ED-4) folds equal to Base64, A or Hex. An unknown or empty encoding, or missing data, gets no fallback, because no bytes are read. Tests should cover an ED "CD^H" with Base64 data, where both the error and octet-stream appear. They should also cover a lowercase encoding, an ED with empty data, an unknown encoding, and an RP with a bad type, where only the error appears.